The master-call result queue and the ZooKeeper read each carry their own copy of the same mutex, condition-variable and context-wake waiting code. This duplication is error-prone. Both should share one waiting mechanism that keeps the current behaviour: first result wins, and a cancelled context or timeout is honoured.

Today ResultQueue::Put takes mu_ and stores the result only if slot_ is empty, then notifies cv_. Wait registers ctx.OnDone to wake the cv, then loops, checking ctx.Err() and waiting on cv_ with a 200 ms wait_for, until slot_ is filled. The ZooKeeper read does the same dance on its ReadSlot, and adds a deadline. Two hand-written loops like this can drift apart. I'll move both onto a shared WaitSlot<T> with Give, Wait(ctx[, deadline]), Given and value(). Wait reports kGiven, kDone or kTimedOut. The header then drops its mutex, condvar and optional members.

In ResultQueue, Put becomes Give and Filled becomes Given. Wait turns anything other than kGiven into Fail(ctx.Err()) and returns a copy of value(). The semantics WaitSlot must keep are these. The first Give wins and later ones are ignored, as Put did. A result given before cancellation is still returned. Done is reported only when nothing was given. Tests should check that a second Put doesn't overwrite the first, that a cancelled context unblocks Wait with ctx's error, and that Filled reflects Put.